When the application is reloaded and the new load fails early, for example because the tools directory cannot be resolved, the previous loader stays alive and connected. It still holds the old application and its projects. The environment then wrongly reports being held from outside and can still get signals from a load it has discarded. Once a reload starts, the old loader should no longer count, whatever the outcome.

Today `loadAppInfoStep` replaces `m_appInfo` with a fresh `AppInfo` at once. It disconnects the old `m_appLoader` only just before building the new one. If `resolveToolsDir` fails, or the next check fails, the step returns false and the old loader survives. It is still connected to this environment and still owns the old `AppInfo`. `heldOutside` only counts the loader as an own holder when `m_appLoader->appInfo() == m_appInfo`. So the stale loader's hold on the old application is invisible to it, while whatever that application keeps alive is not. With the hold-token accounting, change managers of the old projects probably still hold token copies that no current project accounts for, so the environment looks held.

I'll move the disconnect and reset next to the `m_appInfo` replacement, since that is the moment the old loader stops answering for anything. Merely moving the disconnect earlier would silence its signals but still keep the old application alive on the failure paths. A test should load successfully, create a change manager, then force `resolveToolsDir` to fail on reload. It should then check that `heldOutside` is false and that no signals from the old loader arrive.